Every benchmark program carries its own copy of the same start-up code that points fontconfig at the test fonts and selects the headless backend unless the caller chose otherwise. I want that set-up in one place that all benchmarks share, so it cannot drift between them.

Today each benchmark defines an `EnvironmentFixed` flag in its anonymous namespace. A lambda builds the path to resources/fonts.conf by replacing everything from the last "bench/" in `__FILE__`, then calls `setenv` for FONTCONFIG_FILE and KEL_BACKEND with overwrite 0. It runs during static initialisation, before the benchmarks start. The code is identical in at least four files, and only one copy keeps the explanatory comment. I am moving it into a shared header, BenchEnvironment.h, which each benchmark includes right after the benchmark header, and deleting the local copies. A plain function called from each main would be the obvious alternative, but these programs probably use the stock benchmark main, so a header that still runs at static init fits better.

One subtlety is that `__FILE__` will now name the header, so rfind("bench/") still needs a match. The header should probably sit in bench/ itself, or the resolved path needs checking. Because overwrite is 0, running the set-up once per translation unit does no harm. A check should confirm that a benchmark run picks up the DejaVu fonts.conf and the headless backend by default, and that it keeps any values the caller already set.